Strumming currently writes straight to the note store, and each call commits its changes on its own. That makes it impossible to group a strum with other edits into a single operation, for example one undo step. Callers should be able to pass in an edit they already hold, so the strum's moves land inside it and are committed together.

Right now applyStrum takes the store itself and makes its changes through it, and the test calls it directly on store. I want the function to accept the caller's edit object, the kind storeEdit returns, so a strum can share one edit with other changes. Every call site then has to open an edit, pass it in, and let it go out of scope before the test reads anything back. I scope each edit in braces so it is finished before getVersion or findNote run. I also take copyNotes into a local before opening the edit. I think the ordering matters, though I still need to check how an open edit interacts with reading the store.

The test should still pin down two things. First, an empty selection, or a selection of a single note, leaves the store version unchanged even when the edit is opened and closed around the calls. That means an edit with no changes must probably not bump the version, and I need to confirm that. Second, with a, c selected, only those notes move: a stays at 1.0, b stays at 1.0, and c moves to 1.5. Any other callers of applyStrum will need the same change.